Command arguments from a page that contain a lone UTF-16 surrogate escape are rejected. Examples are a bare \ud800, or a low surrogate with no high one before it. A page's JSON.stringify can emit such escapes from ordinary strings, such as text cut in the middle of an emoji. The whole call then fails, because the JSON library refuses the escape. Each lone surrogate should instead be read as U+FFFD and the rest of the arguments kept, while proper surrogate pairs still decode as one character. The bridge's own reader and the library fallback must still agree on every input.

Today `parse_json_arguments` first tries the bridge's `Reader`, which throws `NotMine` whenever it meets input it won't handle. In `read_unicode_escape`, a low surrogate alone throws. A high surrogate not followed by `\u` plus a low surrogate also throws. The fallback is `json::parse` with exceptions off, and that also refuses lone surrogates, so the result is discarded. A string the page could hold without trouble makes the whole argument object unreadable.

I want a lone surrogate to become U+FFFD, which is what a UTF-16 to UTF-8 conversion like TextEncoder does. Rejecting is the current behaviour and is what hurts. Emitting the surrogate's three-byte form would put invalid UTF-8 into a `json` value that later gets dumped, so that is out. Replacement keeps every other character and keeps the text valid UTF-8.

Two paths must change, and they must match exactly, because the fuzz harness traps when the reader and the library disagree. In the reader, a low surrogate becomes U+FFFD. For a high surrogate I remember the position after it. If `\u` and four hex digits follow and they form a low surrogate, I combine the pair. Otherwise I rewind to that position and emit U+FFFD, so the following escape is read on its own. That matters for a high surrogate followed by `\u0041`, which should give U+FFFD then "A", and for two high surrogates in a row. If the `\u` after a high surrogate has bad hex, `hex4` still throws and the library decides.

For the fallback I'll write `replace_lone_surrogates`, a text-level pass that rewrites each lone escape to `\ufffd` before handing the text to `json::parse`. The library then sees only pairs or non-surrogates and produces the same value as the reader. The pass scans for backslashes. After any escape other than `\u` it skips two characters, so an escaped backslash followed by `u` is never taken as an escape. A `\u` with malformed hex is skipped and left for the library to reject. A valid pair is stepped over as twelve characters. When nothing was replaced it returns the text unchanged. It needs the same hex decoding as the reader, so I'll move the hex loop out of `hex4` into a free helper both can use. I'll also add small surrogate-range predicates so the two paths use identical bounds. The pass doesn't know whether a backslash sits inside a string. A backslash outside a string is invalid JSON either way, so the outcome shouldn't change.

The function has to be declared in the header, since the fuzz target will call it to build its expected value. The fuzz target's comments and its comparison need updating to say the reader matches the library once lone surrogates are replaced. I'll update the comment in `read_unicode_escape` to describe the new behaviour.

Tests should pin down several cases:
- a lone high surrogate at the end of a string;
- a lone low surrogate;
- a high surrogate followed by a non-surrogate escape, giving U+FFFD then that character;
- a high surrogate followed by another high surrogate and then a low one, giving U+FFFD then the paired character;
- a proper pair left intact;
- an escaped backslash before `u` with surrogate-like hex left as literal text;
- a high surrogate followed by `\u` with bad hex still rejected.

For each case, both paths should give the same dump. Forcing the fallback through some other unsupported construct in the same document would confirm this. The fuzz comparison should keep holding across all of them.